The render benchmarks no longer match what users actually run. The render parameters now distinguish a render that measures the report's figures (the window and --report) from a plain file render with no report (velmira-render writing to a file), but the benchmark helper always renders one fixed way. Benchmarks should render as velmira-render does by default. The report-cost benchmark should still time a render that measures every frame. The one-job versus all-cores benchmark should also report how long an all-cores render takes when it measures, so the report's overhead on the common path is visible.

Today `Render` fills a `params` struct with the entry, the harmonic count (`highTone`), the curve and `jobs`, then runs a `CRenderRun` against a `BenchHost`. It never mentions measuring. `RenderSeconds` wraps it with one job and returns CPU time. `BM_ReportOfTenMinutes` says in its comment that the one-job mix "measures every frame it writes". That was true when every render measured. Now that params carries a `measure` field, a render left at the default probably skips the meter. The report benchmark would then compare the meter against a render that no longer meters, and the other benchmarks would be timing whichever mode the default happens to be.

I'll add a trailing `measure` argument to `Render`, defaulting to false, and set `params.measure` from it. False is the right default because velmira-render rendering to a file without a report is the plain case, and most benchmarks here are about raw mixing speed. `RenderSeconds` gets the same trailing argument and forwards it. Because it comes after `music`, callers that want measuring have to pass `MusicFile()` explicitly. That is slightly clunky, but it keeps every existing call site unchanged. Making `measure` a separate function, or putting it before `music`, would mean touching more callers for no gain. I'll also put a short comment on `Render` saying what the default means.

`BM_ReportOfTenMinutes` must pass true. Otherwise its `meter_s` beside the whole-mix figure no longer describes what the report costs. Its comment needs a small rewording so the measuring is clearly something the benchmark asks for, not something every render does. In `BM_TenMinutesOneJobAndAllCores` I'll add one more all-cores render per iteration with measuring on. I'll track its fastest wall time separately and publish it as `all_cores_measured_s`. The unmeasured all-cores render stays the one passed to `SetIterationTime` and used for `speed_up`, so existing counters keep their meaning.

There are edge cases. Each iteration now does three renders instead of two, so the benchmark runs longer. The measured render sits between the one-job and the plain all-cores run, so any cache or disk warm-up shared between them is probably comparable. The minimum over iterations smooths that out anyway. `cpuAll` is only paired with the unmeasured best, so I won't track the measured render's CPU time.

Other places may still need a look. Any benchmark or test elsewhere that relied on renders measuring by default should be checked. So should whatever consumes these counter names. What the benchmarks should pin down is that `all_cores_measured_s` is at least roughly `all_cores_s`, since measuring adds work. They should also show that the report benchmark's render really goes through the meter: its CPU time should exceed an unmeasured one-job render by about `meter_s`.